The form-screen dialog (TFoScrDlg) does not keep a consistent reading order for its controls. Keyboard focus traversal and the order assistive technology reads them in can drift from how the dialog is laid out on screen. That makes navigation confusing for keyboard and screen-reader users. It should follow the same reading order as other dialogs that already get this right.

Right now the TFoScrDlg constructor sets an override wait cursor, assigns the object name "FoScrDlg" and chooses margins based on ScreenClass(). It then goes on to build the form. Nothing in it enforces a reading order. Traversal therefore probably follows whatever creation order or default Qt tab chain the widgets end up with, and that need not match the visual layout. There is a shared helper for this in ui/reading_order.h, KeepReadingOrder. Other dialogs probably use it, so I'll call it on *this instead of hand-writing setTabOrder chains that would break whenever the layout changes.

I'll make the call first thing in the constructor, before any children exist. I'm assuming the helper installs something that keeps working as widgets are added, such as an event filter or a child-added hook, rather than taking a one-time snapshot. I still need to check that against its implementation. The wait cursor and margin logic stay as they are. A test should build the dialog and check that tab traversal moves through its controls top-to-bottom and left-to-right, in both small and normal screen classes.